A double tap on an alarm's Acknowledge button, or Acknowledge then Enter, sends the acknowledge order more than once while the first is still unanswered. The same happens for Accept on the tag edit display and for command buttons on the tags list. One press should produce exactly one order.

Today CAlarmEditDisplay::Acknowledge only checks that there is a current location, then calls SendSlotPath on m_ackSlot. Nothing looks at whether an earlier acknowledgement on that slot is still out, so two quick presses send two orders. CTagEditDisplay::Write and CTagsDisplay::WriteTag behave the same way. The smallest fix is to return early when IsSlotOut reports the slot busy. That guard belongs after the location and right checks and before the order is built. I prefer it to disabling the button, because Enter also reaches these handlers whatever the button looks like. A later press after the answer must still send, and the command test checks that.

In the alarms test I open ALARM_GC_FAILURE, tap alarm.acknowledge twice, press key 13, settle, and expect Acks() to equal one. For the tag list the command is not the first element of its name. So TapAt on the harness has to become public, which lets the test tap it by its rectangle.